The Fourier matrix test checks the same matrix twice. It runs a tolerance comparison against std::polar and then a bit-exact reproduction of the single-precision angle formula. The loose check adds run time and maintenance without catching anything more, so the test should keep only the stronger exact check.

Right now FourierMatrixAndSingleAxisProducts loops over sizes 1, 4 and 5 and both signs. For each, it builds a matrix with MakeFourierMatrix and compares every element of w.Element(k, j) to a double-precision std::polar value within 1e-5. Right after that, the test rebuilds the expected angle in single precision as k * ((sign * 8a * (1 / N)) * j) and asserts the matrix to the bit. It uses a size chosen so that swapping j and k rounds differently. Any element that passes the exact check also passes the 1e-5 check, so the tolerance loop is probably redundant.

I will drop only the tolerance loop and leave the Reset assertions before it and the exact check after it as they are. Before I do, I need to confirm that the exact check covers both signs and the degenerate size 1. If it does not, I should widen its size list so that coverage is kept.